When the account service can't be reached, the app only shows a vague "check your connection" message. If a sign-in or reset link from a browser fails, the user is never told at all. Start-up should use the project's client, which can also be a local account service for development. A link that cannot be turned into a session should be reported to the user in the app's message area. That way failures are visible and point to the right place.

Right now the entry file builds its own account client in buildAccountClient(). It fills an AccountClientConfig with the compiled-in RAPIKO_SUPABASE_URL and RAPIKO_SUPABASE_KEY and gives it systemCredentialStore(). Elsewhere, ServiceConnection now has setLocalService and restarts a local service once when nothing answers. The connection failure message also names the address, and HomeAccount reads config().mailOutbox. All of that depends on the client being set up through one shared project-level builder rather than this hard-coded one. So I drop the local builder and the keychaincredentialstore include. When no client is passed in, I call buildProjectClient() from projectclient.h, which probably decides between the hosted project and a local service.

The other gap is links. Link reception turns incoming links into sessions, but when that fails nothing visible reaches the user. I add a LinkProblemNotice after AppObjects::build. It takes the account client, the app state and the message queue, and is parented to objects so it lives as long as they do. AppObjects may have no account client, so I construct it only when accountClient() is non-null. Tests should check that a broken link produces a message and that start-up still shows the root when there is no client.